Holding on to a band obtained from `Report::band()` is unreliable. Asking for another band kind afterwards can invalidate the first reference, so setup code that keeps `Band&` handles for several kinds ends up writing through dangling references. References should stay valid for the report's lifetime.

Today `Report::band()` scans a `QList<Band>` for a matching kind. If none exists, it appends a new band and returns `m_bands.last()`. Appending can reallocate the list's storage, so any `Band&` handed out earlier may then point to freed memory. `findBand()` does the same linear scan. I could tell callers to re-fetch the band each time, but the natural way to use the API is `auto &title = report.band(...)` and then adding more bands. So I want storage whose elements never move. There are only a handful of band kinds, which makes a fixed `std::array<std::optional<Band>, 5>` indexed by `BandKind` a good fit. Emplacing one slot never touches the others, and lookup becomes direct indexing.

This relies on `BandKind` having exactly five values running from 0 to 4; I should confirm the enum and maybe add a `static_assert`. Any other code that iterates `m_bands` now visits bands in kind order rather than insertion order, and it must skip empty slots. That probably includes `layout()` and `hasBand()`, which need a look. The header comment on `band()` should state the guarantee. A test should take a reference to one band, create every other kind, and then modify the band through the first reference. It should then check that the report still sees that change.